The library's workspace picker cannot be browsed safely. Someone moving through the list with the arrow keys, or scrolling past it with the mouse wheel, could open each workspace they pass over, even though they meant only to look. Each switch does real work and is slow. The picker should work like this instead. Arrows and Home/End only move the highlighted entry. A redraw of the library keeps the entry the user moved to. Leaving the picker shows the workspace in force again. Only a deliberate pick, such as Return, opens the chosen workspace. A personal workspace should be labelled "Personal workspace".

The picker test's fake bootstrap has only admitted the account to one workspace, "Field Team". With a single entry, browsing was never exercised. The picker showed one item, and there was nothing to move to. Qt's QComboBox probably reports keyboard navigation and wheel turns through the same signal as a real choice. If the library controller listens to that signal, every arrow press starts a workspace switch. Every library render probably also snaps the picker back to the workspace in force, which would undo a browse the moment anything redraws. I need to look at how the controller wires the combo box before settling on the fix.

The behaviour I want splits browsing from choosing. Arrow keys and End change the shown item but do not set the model busy. A render keeps whatever the user has moved to while the picker holds it. A FocusOut restores the workspace in force. Return, after moving, commits and starts the switch. The wheel should change nothing on the picker at all. A pointer drifting over the toolbar while the library scrolls should neither browse nor switch. That matches what the playback bar's slider now does, where it ignores the wheel so the event goes on to what it sits in. Making the picker merely "non-committing" on the wheel would still leave a changed label after a stray scroll. Ignoring the wheel is the plainer rule.

The fake bootstrap in the shared test helper has to gain a second workspace: a personal one named "Ada" with the owner role. The picker must list it as "Personal workspace" rather than by the account's name. Other tests that rely on that bootstrap may count workspaces, and they need a look. After the committing pick, the test drains the world's queue and renders again. That way the later recording checks start from a settled state, where the picker is disabled while recording.

The test should pin all of this down as a table of steps, each with a label for failure messages. Each step acts, then states the expected current text and whether the model is busy. The sequence is: Down, a redraw, Up, a wheel down, End, a wheel up, a synthetic focus-out, and finally focus with Down plus Return. The window must be shown active and the picker focused first, so the key clicks reach it. The wheel events are sent directly with explicit positions and no buttons, so they do not depend on the pointer. The earlier assertion changes from a count of one to two, and the second item's text is checked.